Registering file types from the program's menu today makes only payment files (*.crp) open with Ссудомер. Early-repayment plan files (*.crplan) get no association, so double-clicking one does nothing useful. The same registration should also claim *.crplan for the program, and the confirmation message should say that both kinds of file now open with Ссудомер.

Right now MainForm::crp1Click builds a single FileTypeRegistration for ".crp" and hands it to the registry, whether that is the injected FileTypes or the XDG one. It then reports "Файлы *.crp теперь открываются Ссудомером." followed by where the type file, the desktop entry and the defaults went. Nothing covers plan files. I could run a second, separate registration for ".crplan", but that would probably write a second desktop entry or overwrite the first one's MimeType line. It would also produce two messages. Instead the registration carries a list of further types, alsoOpens, and the XDG registry gives each its own mime package and default while the one desktop entry lists both. The places reported stay those of the main type.

In this test file I pin down two things. The recorded entry carries exactly one extra type: ".crplan", type name "plan", and the program path spelled exactly as given, Cyrillic included, like the main one. The message text also changes to "Файлы *.crp и *.crplan теперь открываются Ссудомером." The rest of the message stays line for line as before. The XDG behaviour gets its own test beside the registry.